Turn anticipation breaks down near the poles. The turn construction in calc_turn_center adds fixed angles to the courses at the waypoint and uses them as radials at turn centres and points some miles away. That holds only where meridians run close to parallel. At high latitude a turn of ordinary radius can span many degrees of longitude, and at a pole a course is only a convention. So the centres, arc angles, and tangent points come out wrong. Turns at waypoints in polar regions should be built as correctly as they are at mid-latitudes, with every output expressed on the earth as before.

Today calc_turn_center either replays a memoised result or calls build_turn straight on b.P and b.N, the waypoint and the next point, in earth coordinates. build_turn and the helpers it uses, such as s_turn and accept, treat a course at the waypoint as good for the whole neighbourhood. They offset courses by fixed angles and use the results as radials at centres several miles off. At the equator that is fine. At 85N, with a 15 nm radius, the meridian through the centre can point a few degrees away from the one through the waypoint, so the geometry drifts. At the pole itself the bearings mean nothing.

Going through build_turn and correcting each radial for meridian convergence would touch every branch. A simpler route is to change the sphere instead of the algorithm. I rotate the earth so the waypoint sits at 0N 0E, where the construction's flat-meridian assumption is closest to true, and run build_turn unchanged. Then I rotate the results back. The rotation first subtracts the waypoint's longitude, then turns about the axis through the waypoint's east. That way the waypoint's meridian, and so its local north, stays north, and courses read at the waypoint in the frame match the earth's courses there. I apply this only beyond a latitude threshold, 80 degrees either way, so mid-latitude behaviour and its memo entries stay bit-for-bit the same.

Converting back is the detailed part. Points in the TurnCenterResult are rotated back with the inverse turn. Some fields use 0/0 to mean "absent": seg2_end, seg3_ctr and seg3_end. In the frame 0/0 is also the waypoint itself, so those three keep 0/0 rather than being turned into the real waypoint. The seg1 points are always meaningful and always turned. Arc angles are radials at a centre, so I re-express them with the earth's north there. That means adding the bearing from the centre to the frame's north pole as located on the earth. The frame's north pole lies 90 degrees along the waypoint's meridian, over the pole from a northern waypoint. I skip this when seg1_turn or seg3_turn is zero. seg2_crs_true is recomputed as a great-circle bearing between the turned-back endpoints when seg2 has length. The globals build_turn writes, nav_result's lat/lon and two_point_result when pair_written is set, also have to be turned back.

There are edge cases. At exactly the pole the waypoint's longitude is only the reference meridian for its courses, which matches how the frame picks lon0. Longitudes are normalised into (-180, 180] after turning back. The memo stores what replay_turn rebuilds. That is probably the earth-side record, since recording happens after record_to_earth, but replay deserves a check.

Other files need matching changes. Steering along a straight and measuring before the first arc both used the course at the fix, which near a pole differs from the line's course abeam the aircraft or at the turn start. Those callers now take the course from the great circle at the right along-track distance.

Tests should cover a turn at 85N and one at the pole. They should check that the turned-back centres lie one radius from the tangent points and that the arc angles agree with great-circle bearings from the centres. A mid-latitude case should give identical output. An absent seg3 should still read 0/0.